Password-protected RAR archives cannot be extracted today. Entries with encrypted data are skipped or fail. In a solid archive, an encrypted entry is not decoded when passed over, so the entries after it cannot be decoded either. Archives with encrypted headers stop at open or at the first header read with "unknown format" or "missing password", and volumes with encrypted headers are rejected as bad data. The library should decrypt both RAR 4 and RAR 5.0 entries and headers. The password should come from RARSetPassword or from the application's password callback, with the same return codes and the same timing of the password request as the genuine library.

Right now the class keeps only a raw password_ with three flags, passwordSet_, passwordAsked_ and passwordRefused_, plus passwordFailure(). The password is never used to decrypt anything. With encrypted headers, open() asks the callback only to pick which error to return, and readHeader() does the same. switchVolume() refuses any volume whose main header has encryptedHeaders set. The solid-stream paths exclude encrypted entries outright: rar29Owed_ and decodeSkipped() both test !f.encrypted. Those exclusions, and the missing cipher, are what break every encrypted archive.

I want to replace the raw string with a crypt::KeyRing for entries and a second headerKeys_ that holds the password that opened the encrypted headers. The two can differ, and entry keys may need to be re-derived per salt. An AesCbcDecryptor lives in cipher_ only while one entry's data is being read. entryKey_ and mac_ record whether stored checksums are in MAC form, so that storedFormOfCrc() and digestMatches() compare correctly. That keeps crypto state out of the decoders. Both decodeOwn and decodeRar29 only need their PackedSource wrapped in a DecryptingSource, and the RAR 5.0 job gets 15 bytes of trailing padding. Stored entries have no decoder to absorb the padding, so they need their own path, readStoredEncrypted(), which decrypts block by block and drops the padding.

Timing matters. If the open record has a callback, the genuine library asks at open, so unlockLate() runs there. Otherwise headersLocked_ defers the request to the first readHeader(). obtainPassword() uses the handle's password or asks the application. A refusal or an empty password gives 22 and finishes the handle through finishedCode_. Every later volume must match the first volume's encryptedHeaders, and it is unlocked with unlockHeaders(). A bad password is passed through, while other failures become bad data. When an encrypted solid entry is passed over but the password cannot be had, passOver() walks past its data with walkParts() and invalidates the rar29 state, so later entries fail cleanly instead of decoding garbage. Header reading needs the size-field parsing split out of readRaw so it can also work on decrypted bytes.

Tests should cover these cases:
- encrypted headers with and without a callback at open
- refused and empty passwords returning 22, and staying finished afterwards
- a wrong password
- solid RAR 4 and RAR 5.0 archives where an encrypted entry is skipped and the next one is extracted
- encrypted stored entries spanning volumes
- BLAKE2 and CRC checks on MAC-form checksums